Copying a file into a fresh, empty destination runs much slower than cp on ext4, because the copy begins writing back to disk right away. I want copies into new files to be fast. A longer old destination must still be emptied so no stale bytes remain after the copy.

Right now copy_open_file calls ftruncate(out, 0) unconditionally before copy_content. That step keeps a longer old file from leaving stale bytes behind. On ext4, though, truncating to zero marks the file for an immediate flush on close (auto_da_alloc). So even a brand-new, already empty destination gets flushed at once, which makes a fresh copy much slower than cp. The fix is to fstat the destination first and truncate only when st_size is not zero. I'll put this in a small helper so copy_open_file stays readable, and let fstat and ftruncate failures go through last_error as they do now.

I prefer this over dropping the truncation or truncating after the copy to the final length. The first would leave stale content, and the second changes the copy path more than needed. A test should check that a longer existing destination ends up exactly as long as the source after a copy. It should also check that copying into an empty or new file still matches the source and that metadata is applied.